Every dialog builds its push buttons by hand: create the QPushButton, set its object name, and turn off auto-default so Enter doesn't fire it. This boilerplate is repeated across many forms, and a missed step changes keyboard behaviour. I want one consistent way to build these buttons, used by every form, this OK button included.

Right now Tser_c_f's constructor makes its OK button with a bare QPushButton parented to the dialog. It sets the object name to "BB_ser_c_select" and calls setAutoDefault(false) itself. The same three statements appear in the settings, lab update, password, tooth picker, wallet and other forms, sometimes with a tooltip too. The auto-default line is the fragile one. If someone forgets it, Enter in a box presses the button, which the password and new-user forms explicitly warn against.

I'll route this button through the shared formButton helper from core/ui/windowparts.h. It takes the parent, the object name and the caption, so I need that include here as well. The object name must stay exactly "BB_ser_c_select", because lookups and tests may find the button by name. The clicked connection and the layout placement stay as they are. A test should check that the button exists under that name, reads "OK", and has autoDefault false.